The `writers` command prints one tab-separated line per connected box. A box whose EEPROM serial or description contains a tab or newline currently breaks that format, which corrupts the list for scripts that parse it. Control characters in those fields should be neutralised so each box stays on exactly one line.

FindWriters collects boxes from ListFtdiWriters, ListD2xxWriters and ListSerialWriters and returns the serial, description and location text exactly as the USB strings give them. Those strings come from the chip's EEPROM, which anyone can rewrite. A tab or newline in them therefore goes straight into the `writers` output and shifts columns or splits lines. Cleaning the text once, right after the three sources are merged in FindWriters, covers every backend and every consumer. Patching each lister or the printer would be more scattered. I'll replace every byte below 0x20, and 0x7F, with '?', so the field keeps its length.

The testbed also needs a change. Plug writes product and serial into a umockdev description as sysfs attribute lines, and a raw newline would break that format. I'll map control characters to '_' for those attribute lines only and leave the string descriptors as given. The test plugs a third box with the serial "ORB\t\n0C" and expects the line "ftdi\tORB??0C\tORIOLE Ver.1.00\tbus 001 device 004\n".